The "Расчётные параметры" group in the loops dialog uses long caption labels, such as "Теплоотдача трубы в основной зоне и подводках, Вт/м:" and "Эквивалентная шероховатость трубы, мм:". These widen the dialog and make the group hard to scan. The captions should be short and keep their units, for example "Диаметр трубы внутр., мм:" and "Шероховатость трубы, мм:". The full wording should not be lost: each caption needs a tooltip that gives the complete explanation of what the value means. The displayed values and their visibility must stay as they are, both for the normal case and for the hidden-loop case.

Right now the test `designShown` builds a `CLoopsDialog` from `TypicalLoop(1.0, hidden)` and shows it. It finds the `m_pDesignGroup` box and checks each read-only value label and its companion "…Label" caption by object name. The caption texts it expects are the long descriptive phrases, and it checks nothing about tooltips. Those long phrases are what make the group wide, so the caption texts set in the dialog probably need to be shortened and tooltips assigned on the caption labels. That work probably belongs wherever `CLoopsDialog` builds the design group.

I am putting the explanation in tooltips instead of dropping it or adding extra explanatory text under each row. A tooltip adds no width or height and keeps the full meaning one hover away. I attach the tooltip to the caption label rather than the value label, because the caption names the quantity. The new wording still needs the units at the end of each caption, such as "мм:", "Вт/м:" and "K:". The tooltips expand on the caption. For example, the temperature difference one says it is between supply and return, and the roughness one refers to the inner wall of the pipe.

In the test, each expected row gains a fourth element holding the tooltip text. A check that `pLabel->toolTip()` matches it goes alongside the existing checks on text, value and visibility. The values "16.2", "62.5", "110", "15" and "0.0015" stay the same, which pins down that only presentation changed. I also want a visual reference for the new layout. I call `WidgetDriver::Grab` right after `show()`, with a separate name for the hidden variant so the two screenshots don't overwrite each other. I should confirm that `WidgetDriver` is already available in this test file.